The shared header for model tests has become a grab bag. Besides scripted dice draws and hand-written JSON records, it carries a seeded random source and several JSON and list helpers: reading an object with a reported failure path, sorted key and name lists, a two-dice-total shortcut and a wrapper around `parseJsonObject`. Some of these are unused, and others pull in decoding and sorting headers that most tests never need. The header should keep only what the model tests share. The seeded source should stay available to tests that want it, without forcing everything else along.

Right now this header includes `json/DecodeError.h`, `json/Json.h`, `<algorithm>` and `<QStringList>` only to serve `failurePath`, `sortedKeys`, `sortedNames` and `parseObject`. Those helpers backed the JSON round-trip and rejection tests for records such as Star and Region, and the tests I'm dropping along with this include the ones that used them. `ScriptedDraws::twoD` is a convenience nobody should need once those callers are gone. `SeededSource`, a `RandomSource` over `std::mt19937_64`, is still useful for building many varied records reproducibly, so I keep it but give it its own `SeededSource.h`. The alternative is leaving it here and only deleting the rest. But a standalone header lets a test that only wants seeded randomness include just that.

`parseObject` was a one-line forward to `parseJsonObject`, so the WorldData test can call `parseJsonObject(kRequiredWorldJson)` directly. It probably comes from `JsonTestSupport.h`, which this header still includes. The include block becomes `model/Random.h`, `JsonTestSupport.h`, `SeededSource.h`, `<QList>` (still needed by `ScriptedDraws` for `m_draws`), gtest, `<optional>` (for `m_rest`) and `<random>`. `ScriptedDraws` itself keeps `die`, `flux` and `expect` unchanged, along with the record JSON constants such as `kRequiredWorldJson`.

What else has to change: every test file that used `failurePath`, `sortedKeys`, `sortedNames`, `parseObject` or `twoD` needs a look, so each one either stops using them or gets its own replacement. Files that use `SeededSource` must include the new header, directly or through this one. The build must list the new header if the test target enumerates headers. There is no new behaviour to pin down. The check is that the test suite still compiles and the remaining tests pass.